The preset box only lists the shipped catalogue for the chosen file type. Users cannot keep presets of their own alongside the shipped ones. I want their own presets listed after the shipped ones and marked as theirs. A stored choice must keep meaning the same preset, and users must be able to remove their own presets.

Today OnFileTypeChanged builds PresetFiles straight from the shipped catalogue folder for the type. Stored selections keep the preset as a position in that list, and FindPresetProfile resolves the same position through the page's folders. To add user presets I put them in a separate folder under the settings folder, per type. If they sat in the catalogue folder, even in a portable setup, they would shift the shipped positions that existing choices point to. The header gets one function that both the window and FindPresetProfile call, so they agree on order: shipped files in catalogue order, then the user's in name order. It reports how many are shipped, so the caller can mark the user's entries and tell whether the selection is one of them.

A user file that doesn't name its type and extension, or that has neither an encoder nor a remux, should be skipped and not listed. A user preset's position moves as others are added or removed, so the selection also needs to store it by name. If that stored preset is gone, the selection should fall back to the type's first preset and not to whatever now holds its position. Tests should cover the order and the marks, that a broken file is skipped, that a preset stored by name is found again after a new one sorts ahead of it, and that the remove button is visible only when the type has user presets and enabled only when one is selected.